Two problems with the ODBC-to-MySQL transfer. First, when the target server cannot be reached, or drops away mid-transfer, the import keeps reading the source. It then logs one failure per row, each with its statement, so the log floods and the real cause is buried. The transfer should stop at once, log the reason a single time (including the client library's own connect reason), and say so in the progress text. Second, only some type changes get a note in the log. Every column created with a type other than the source's should be named.

Today every statement in `transferRows` goes through the `run` lambda. When `runStatement` fails, the lambda counts an error and writes the message plus the full statement text. Nothing distinguishes a rejected row from a dead connection. If the target is gone, every batch fails. Each failed batch is then retried row by row, so each row fails and is logged too. `Execute` meanwhile moves on to the next table and keeps reading the source. Execute also never checks the connection before it starts, so an unreachable server costs a full read of the source for nothing.

I want the loss of the target to be a state of the whole run, held in a new member string that stays empty while the server answers. A helper consults it after a failed statement. If the string is already set, it returns true. If `server.ConnectionFailed()` is false, the failure belongs to the row and the helper returns false. Otherwise it records the error and logs it once through `countError`. When no handle exists at all, the message the caller got probably only names user and host. So I append `server.ConnectFailure()` in parentheses, unless the error already contains it. The `run` lambda, the batch loop, the per-row loop, the end of `transferRows` and the table loop in `Execute` all test this state and stop. The field is cleared at the start of `Execute`.

Where to check matters. Once a multi-row batch fails, I check the connection before falling back to row-by-row retries. Otherwise a lost connection would produce one attempt per row before anything noticed. At the start of `Execute`, I call `server.CheckConnected()` inside a try block, and an exception's message feeds the same helper. I do not make this a hard return. The rest of `Execute` then runs through its normal path, and the final progress message picks up the new case: "Stopped: the target server cannot be reached: …" with "Transfer stopped". A user Stop still takes precedence in that chain.

For the notes, `logNarrowed` only reported a column's `Changed` text, which a few conversions set by hand. Timestamp was one of them, and it spelled out "timestamp is created as datetime" itself. I'd rather derive the note from the source column and the target type. That means `logNarrowed` needs the table index to reach `Sources[tableIndex].Columns`, with bounds checks on both the table and the column position. It also needs the type exactly as the CREATE statement writes it. So I split `BuildColumnType` out of `BuildColumnDef`, leaving NOT NULL in the latter. `TypeChangeNote` builds the text; I expect it to return empty when nothing changed, and that still needs a look. A column already reported as narrowed is an error, not a note, so I skip the derived note there.

The derived note and any `Changed` text are joined with "; " into one note line per column, with empty parts dropped. The timestamp `Changed` text has to lose its own "created as datetime" prefix, or the line would say it twice.

Tests need updating. The SQLite customers transfer now ends with "Finished; changed column types are named in" plus the log path. Its log should name id, note, photo, seen and amount with their new types. The rowids case should show the combined line for id. Tests that only care about failures want a helper that filters out "Note: " lines. For the lost target, a test should point the transfer at a local socket that accepts and then closes, or refuses outright. It should then assert a single stop line in the log, the "Stopped: the target server cannot be reached" progress text, and that no per-row errors follow.